Our WAV reader and writer should behave the same on any host and cope with real-world files. Reading should skip blocks the reader does not know, including odd-length blocks followed by a zero pad byte. It should notice when a block claims more bytes than the file holds, and it should never return bytes from past the data block. Writing should not make one huge allocation for a huge sample count, and should not count data that failed to reach the file. Floating-point reads and writes should share one consistent scaling by 32768.

Right now WavInFile keeps only fileHandle, the parsed header, dataBytesRead, a readFailed flag and two reusable buffers: convertBuffer for the floating-point reads and byteBuffer for raw sample bytes. The private helpers are readWavHeaders, readRIFFBlock, readHeaderBlock and checkCharTags. WavOutFile also has a convertBuffer next to its byteBuffer. Nothing in the class knows how large the file is. Skipping a block, handling the pad byte after an odd-length block, and clamping reads to the data block therefore have no shared place to live, and the short and float paths are probably duplicated.

I am rewriting the implementation to encode and decode every field byte by byte in little-endian order through common/byteorder.h, so nothing depends on struct layout. For the reader I add a fileSize member, set to -1 when the stream cannot report a size. With it, skipForward(count) can return false when the file ends before count bytes, and it takes a 64-bit count so large declared lengths don't wrap. skipPadByte consumes the zero pad after an odd-length block only if one is there, because files that end right after an odd block must still parse. readDataBytes becomes the single place that reads sample bytes: it never goes past the data block and it updates dataBytesRead. bytesFor grows byteBuffer on demand, bounded by the chunk size. The float and double reads become one template, readScaled, that computes value / 32768 in T. I considered keeping convertBuffer for the writer, but a template writeSamples that encodes straight into byteBuffer piece by piece removes the extra copy, so the writer's convertBuffer goes away. The reader keeps its convertBuffer.

The writer must count bytes only once a whole write has succeeded. It must also refuse any write that would push the data past what the 32-bit RIFF length can describe. Float-to-16-bit conversion truncates toward zero, clamps to -32768..32767, and turns NaN into silence. Because I use size_t, the header needs cstddef.

Tests should cover these cases: an unknown odd-length block with and without its pad byte before the data block; a block whose declared length runs past the end of the file; a data block shorter than its header claims; reads that stop exactly at the end of the data block; float reads matching value / 32768; float writes with out-of-range values and NaN; and a write of more than one chunk. The access-specifier indentation also changes, which is purely cosmetic.